The out-of-memory test for the app's unexpected-failure path defines its own replacement of global operator new and delete. It also keeps its own file-level counters for how many allocations may succeed and whether one was refused. That machinery cannot be reused: any other test that wants to simulate memory running out would have to copy it, and two copies of a global operator new cannot coexist in one test program. The simulation should live somewhere shared and reusable, and this test should keep checking exactly the same behaviour as today.

Right now this test file replaces the global operator new and both forms of operator delete. A file-scope counter, s_allocations_left, tells how many allocations may still succeed: at 0 the next one throws std::bad_alloc and sets s_allocation_failed, above 0 it counts down, and below 0 nothing is ever refused. run_main clears the flag, sets the counter, calls app::run_main, and puts the counter back to -1 when the call returns. The test then reads the global flag straight after calling run_main. All of this works, but it is private to this file. Replacing global new is a one-per-program choice, so a second test that wants the same simulation would clash with this one.

I am moving the simulation into a shared support header, tests/support/failing_allocations.h, next to bytes.h and temp_dir.h, and exposing it as a scoped guard, FailingAllocations. Its constructor takes the number of allocations that may still succeed, its destructor switches failing off again, and fired() reports whether an allocation was refused. A scoped guard is better than the current hand-written set-and-reset. The existing code only resets the counter when app::run_main returns normally; if anything escaped it, the counter would stay armed and later allocations in gtest itself would fail. With a guard the reset happens on any exit. The guard, and the replacement operators it depends on, probably need a matching source file linked into the test program; I still need to check the build setup for that.

The flag has to be read while the guard is still alive, because the destructor may clear it. So I open a small block, record fired() inside it, and let the guard go out of scope before building the MainResult. Building the result allocates strings, and that also has to happen after the guard is gone. I add allocation_failed to MainResult so that the test reads it from the result instead of from a global. With that, this file no longer needs cstdlib or new.

The test's assertions stay as they are. It loops over allocation limits and checks the status, the output line and that the data file is untouched. It relies on run.allocation_failed to know whether the limit was actually reached. If that value is correct for each limit, the move has worked.